When the lock file is created under its final name by giving it a second name, and when the presence file is renamed into place, both names are still looked up by full path. If a folder on the way is swapped between those lookups, the lock or presence file can land outside the data folder that is held. Both operations should always land in the held data folder, and a test should show it.

Today sperreAnlegen calls ::link on the two encoded path strings and ersetzeDatei calls std::rename on them. Each name is resolved on its own, so a folder replaced between the two lookups can put the lock somewhere else. For renames there is already PfadUmbenennen, which works from the folders' descriptors, so ersetzeDatei should simply call it. For the hard link nothing like it exists yet. I will add PfadVerknuepfen next to it. It opens an Ordnerplatz for each name and returns the Ordnerplatz error, or ENOENT, when one cannot be reached. It calls linkat with flags 0 so a link at `von` is not followed, returns errno on failure, calls OrdnerNameDa on success, and returns 0. sperreAnlegen then turns the returned errno into its old r/nr pair, so the rest of its logic does not change.

In the existing test where the data folder is held while its name is swapped, I extend the checks. Linking NEU.PNT to ZWEIT.LCK must return 0. Linking again must return EEXIST, which pins that nothing standing at `nach` gets replaced. Renaming ZWEIT.LCK to DRITT.ANW must return 0, and reading DRITT.ANW in the held folder must give "neu". The existing checks that the outside folder is untouched still follow.